The gas-injector form builds each bank cell's Tag with its own arithmetic, while the picture rules decode Tags separately. The two can drift apart unnoticed. Encoding and decoding of bank-cell Tags should live together in the rules, and be tested as a round trip over every cell of both banks.

Right now the form keeps its own kBank1Tag = 11 and kBank2Tag = 21 and tags each cell as base plus index. The rules module decodes a Tag back to index and bank with BankCellOfTag, using constants of the same names. Nothing ties the encoder to the decoder. If one side's numbering changes, the form's click handling would probably break quietly. So I'm putting the inverse, BankCellTag, next to BankCellOfTag and having the form call it. Then the form's copies of the constants can go.

The test should walk both banks over all kMaxInjectors indices and check that decoding the encoded Tag gives back the same index and bank. It should also collect the Tags in a set and check the count is twice kMaxInjectors, so no two cells share a Tag. Two fixed anchors pin the numbering: {0,1} gives 11 and {7,2} gives 28. While I'm in the form, the focus timer moves to the shared CloseFocusTimer helper.